The framework sources do not share one layout. Some one-line functions have their braces and body on the same line, and some anonymous namespaces open with the brace on the same line. Elsewhere, trailing comments are padded by hand to uneven columns. The wanted outcome is one consistent, formatter-clean layout across the tree, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this endpoint file, several short functions are written on one line with the body inside the braces: vt_mod_eps_init, vt_mod_recv_pkg, vt_mod_release_pkg and vt_mod_eps. The anonymous namespace that holds g_mng_eps and g_mod_eps opens with its brace on the same line. Longer functions such as vt_mng_eps_init and vt_middle_init already put the opening brace on its own line, so the file mixes two styles. The cause is probably an out-of-date or unapplied format configuration, not any logic problem. The same layout runs through the command sender and the request-table headers, and the aligned trailing comments in the ring declarations drift off their column. I plan to make the formatter enforce the function-brace style everywhere and reformat the whole tree in one pass, rather than hand-fix single files.

The work is whitespace only. Every function keeps its signature, return value and expression. vt_mod_eps still returns nullptr while to_mng is null, and the receive and release calls still act on g_mod_eps.to_mod. The other files need the same pass, including the backslash alignment inside the CMD_GETTER macro and the designated initializers in the test tables. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.